Running the cash book report currently changes the shared session as a side effect. It overwrites the session's AmountFormat and resets WorkDate to today, so unrelated windows can pick up a format or date they never asked for. The report should leave the session untouched and return the amount format it prints in together with its result. It should also be possible to produce the book from a command line that already holds real dates and a decimal count, without going through the display-date text boxes.

Today CashBookRun::prepare checks the decimals box and then calls startBookRun, which sets the session's AmountFormat to MakeAmountFormat(decimals + 1) and WorkDate to today. Only after that does it convert the two display dates and read the rows. That is why the class keeps a mutable SessionContext reference. The day list and trial balance runs do the same thing. I am replacing startBookRun with bookRunFormat, a pure function that returns the pattern. Each outcome gets an amountFormat field to carry that pattern. Every run then holds the session as const, so the compiler enforces that no run writes to it. Resetting WorkDate becomes the window's job. The calendar-edit helper has to format an arbitrary date rather than always reading WorkDate, and that needs checking.

For the command line, I split prepare into two stages. The first is the text checks: decimals and the two DisplayToStoredDate conversions. The second is run, which takes a request holding two core::Date values and an int decimals, reads the book, and handles the Failed and NoRows stops. prepare converts its stored strings with Date::fromStored and hands them to run. DisplayToStoredDate only yields calendar dates, so the value_or fallback should never be hit. Because run computes the format itself, a caller entering there still gets it. Early stops return the format whenever it is known: empty for Decimals, filled in for Date.

Tests should cover several things. The session's AmountFormat and WorkDate must be unchanged after any stop. The outcome must carry the expected pattern. An inverted range must still end with NoRows and the warning. run given dates directly must match prepare given the equivalent display text.